A run journal keeps the received bytes in ".raw" and their arrival times in ".times". When a run ends without a proper stop, nothing shows how much of those files was really synced to disk and left untouched afterwards. The only hashes are the ones taken at close. I want the ".times" file to record, at every sync, how far the journal had got and a hash of each file up to that point. Recovery could then tell how much of an unfinished run can still be trusted, and notice when the files no longer agree with what was written.

Today the ".times" file has a header line and then one note per piece: a byte offset in ".raw", a timestamp, and an optional " gap". It has nothing that ties a stretch of the files to a hash. I am adding a checkpoint line, written at each sync unless nothing was kept since the last checkpoint, that holds the ".raw" offset and its SHA-256, plus the ".times" offset and the SHA-256 of ".times" up to the checkpoint's own line. This file only supplies the format: a writer, a strict parser, and a prefix test. The journal does the writing. Recovery code reads the lines back and compares them with the files.

I'm starting the line with "# checkpoint " because readers that skip comment-style header lines will probably pass over it. That still needs a look in the catalog and line-counting code. The parser is strict. It wants exactly four space-separated fields. Both hashes must be 64 lowercase hex characters, and both offsets must parse as non-negative numbers. Anything else gives nothing back.

Prefix detection stays separate from parsing. A line cut off by a crash starts like a checkpoint but doesn't parse, and the reader needs to tell that apart from an ordinary note whose first field isn't a number. The caller passes lines without their line ending. Since the format is hex-only, a trailing '\r' is rejected rather than tolerated.

Tests should cover a round trip through checkpointNote and parseCheckpoint. They should reject uppercase hex, 63- or 65-character hashes, negative offsets, and extra or missing fields. They should also check that a cut-off prefix is reported by looksLikeCheckpoint but doesn't parse.